The bus-health response times come from a second clock in the publisher wiring, stamped at request and reply. They can disagree with the engine's own exchange timing, and a reply that arrives without an open request goes untimed. The bus-health figures should report the response time the engine measured for each exchange, so both agree.

Today BusHealth keeps an openRequestAt per station. request() stamps it with a time from a QElapsedTimer that the feed code starts. reply() subtracts that stamp from its own atMs and clears it. miss() counts the miss and clears it. A reply with no open stamp is counted but not timed. This duplicates work the engine already does: exchangeEnded carries a qint64 that the feed lambda currently drops. Two clocks sample at slightly different moments, and the pairing of request to reply is fragile. I'll drop openRequestAt and the atMs parameters. request() only counts. reply() takes responseMs and times every answered exchange through addTime, still clamped at zero. miss() only counts. I'm not keeping the bookkeeping as a fallback, because the engine's figure is authoritative.

The header comments need to say that responseMs is the engine's exchange time, and that miss() is called for every unanswered request whether or not the miss rule has zeroed the channel yet. The feed code loses its clock and passes responseMs through. Tests should check that each reply adds exactly one timed entry with the given value, that a negative value is clamped to zero, that misses and skips are counted without timing, and that counts of requests, OK replies and refusals stay correct.